The installer has no supported way to put on only the configuration utility at sites that already have the device maker's own modules. A full install lays down the communication DLLs, the port monitor, the USB driver folder and the service, and these clash with what is already there. Uninstall also always leaves the work folder behind. Sites need a utility-only install and an opt-in uninstall that removes the work folder too, with the registered ports left alone.

Today the installer test silently installs, runs every start mode, uninstalls, and checks that nothing is left under the installer keys. The package probably has one monolithic feature, so a site with the maker's KQComm.dll, DeviceInfoEngine.dll, kqport.exe, KQMemSwitch.dll and MENUITEM.DAT gets ours written over theirs. It also gets the KQCOMUSB folder under the zymet directory and the kService service. I want to split the product into features so that ADDLOCAL=Utility installs only the executable and KQNetCfg.dll. I'd rather do that than add a custom "skip modules" property, because feature selection is the standard MSI mechanism and ARP repair and uninstall follow it without extra work. Separately, a REMOVEWORKFOLDER public property gates a conditional removal of WorkFolder() on uninstall. Without it, user data stays.

The WiX authoring needs the feature split and the conditional RemoveFolder or custom action. The service and driver components go under the non-Utility feature. The test extends the existing scenario with a Utility-only install. It asserts that the exe and KQNetCfg.dll exist, that the maker's files, KQCOMUSB and the service are absent, and that an ARP entry appears. Then it uninstalls via the /X part of the ARP string plus REMOVEWORKFOLDER=1. It checks that the work folder and install dir are gone, while USB_ZSDPRT001 under kPortsKey stays registered.